Consumers that write cell text as UTF-8, such as the tool that dumps a workbook's cells, now have to transcode every shared string from UTF-16 on every cell. A string used by many cells is converted again each time it appears. The shared string table should hand out its text in UTF-8 directly, with no allocation per cell, so that exports run faster.

The table decodes each entry into UTF-16 and returns it through SharedStringView. It also keeps m_refCounts, a per-entry count of how many cells use that entry. I want a UTF-8 view as well. An entry that several cells share is worth converting once and caching, so I add a lazily sized m_utf8 vector of QByteArray indexed by entry. The first request allocates three bytes per UTF-16 unit, writes with PutUtf8, and truncates to the length actually written. An entry used by a single cell would only waste memory if cached, so it goes into one reused CellUtf8Buffer instead. I document that this view is valid only until the next such view.

An empty text, including an index outside the table, returns an empty view before m_refCounts is indexed. An empty cached array is ambiguous, but that is harmless because empty texts never reach the cache. ClearSharedStrings must also clear m_utf8, or stale bytes would survive a reload. The cache is filled from const methods, so it is declared mutable, following m_byHash. The header needs TextBuffer.h and QUtf8StringView. A test should confirm that walking the cells in UTF-8 gives exactly the same texts as walking them in UTF-16.